The profiling benchmark still reads the parameter block through bare slot numbers (0, 17, 18) for the overall noise level and the protect threshold and feather. The rest of the code now uses named parameter slots. The benchmark should use those names too, so it stays readable and stays correct if the slot layout changes.

The benchmark's profile function runs autoProfile with the digital preset and keeps the result alive with DoNotOptimize on block.values[0]. Afterwards it prints values[0], [17] and [18] to stderr. Those are the overall noise level and the protect threshold and feather that plugDeviationIntoParams writes. That code, calcInternalFilterParams and the dialog header have all moved to named constants such as kOverallNoiseValue, kProtectThresholdValue and kProtectFeatherValue. This file is the one still using raw indices. If the slot order ever changes, these numbers would quietly read the wrong slots.

I'll replace the three indices with the same names and change nothing else. The printed line and what it reports stay as they are. There isn't much to test here beyond the benchmark still compiling and printing the same three levels. I should check that the constants are visible through the headers the benchmark already includes. If they aren't, it probably needs to include engine/product.h or the param block header.